While the mouse moves over the circuit, the status bar does not say what a press there would do, or what letting go would do during a drag. Users want that hint shown continuously, without it overwriting an element's summary in the message pane.

The frame's status bar has only the message pane and the fixed indicator panes. It holds a text until the next prompt and shows "ﾚﾃﾞｨ" when there is none, plus the fixed indicator panes. The view will start tracking the mouse and raising a signal that describes what a press would do. If I route that text into SetMessageText, every hover overwrites whatever summary of an element is showing there. So the prompt needs a pane of its own. I am adding a QLabel member, promptPane_, beside messagePane_, with SetPromptText and promptText accessors that mirror the message pair.

In CreateStatusBar the pane goes in as a permanent widget so it sits apart from the message area. I give it a minimum width of about eighteen wide characters, which probably stops the bar from jumping as the text changes. An empty string has to mean "nothing to say" and simply clear the pane. The view's promptChanged signal still needs connecting to SetPromptText. A test should check that setting a prompt leaves messageText() unchanged and that promptText() reads back what was set, including the empty string.